The main window's recording hooks do nothing today. Starting a recording always fails with "录制程序尚未就绪". Stop, restart and the 30-second mark are no-ops. The cut worker never runs, and the login, settings and quit-confirm dialogs, the clip-saved tip and the cloud page never appear. The main frame should drive the real recorder, cut worker, dialogs and clip tip, so the app can actually record, cut and upload sessions. Progress over all clips of a session should still be reported correctly.

Right now CMainFrame only holds placeholders. RecorderStart writes a "not ready" message and returns false. StartCutWorker just posts WM_USER + 623. The dialog runners return 0 or do nothing, and ShowClipTip and OpenCloudPage are empty. The frame also tracks clip progress itself through m_nCurrentIndex and m_nTotalUpload, and a free OverallClipProgress function turns those into a bar value. There is also a free, empty SetRecorderCompatibilityForUs.

I want the frame to own a CRecorderControl and a CDlgShotTip, held through unique_ptr. Forward declarations in the header keep it light. A new CreateSessionParts builds both from InitMainWnd, right after CSkinFrame::OnCreate, so m_hWnd exists for the tip's Create. The recorder is given m_gameList. SetRecorderCompatibilityForUs becomes a member that calls SetRecorderCompatibility.

I also move the progress bookkeeping into a CCutProgress member that comes from UploadProgress.h. The frame then only forwards OnCutBegin, OnClipIndex, OnProgerssMsg and OnCutFinished. This lets the progress math be tested without a window.

OnProgerssMsg now skips the update when the returned value is negative. That covers what the old code guarded with m_nTotalUpload <= 0. After a cancel, the bar must stay hidden at 0 while the worker finishes its current clip.

Dialogs get their owner from GetActiveWindow, falling back to m_hWnd, so they stack over whatever is in front. Tests should pin down the overall percentage across clips, the zero-total case, and the cancel path.